The "Resize Image" and "Resize Canvas" items in the Effects menu are shown disabled, and the "resize-image" and "resize-canvas" effects do nothing when run, because no operation is attached to them. Users cannot change a picture's pixel dimensions or enlarge or trim its canvas, which are basic editing steps. Both effects should work: Resize Image scales to a chosen width and height with a chosen resampler, and Resize Canvas sets a new width and height around a chosen anchor, filling any new area with white. Both menu items should be enabled, open their windows, and support undo.

Right now the effect table has rows for id -1, "resize-image", and id 79, "resize-canvas", but both have nullptr in both operation slots. The table's comment says such effects still run, but nothing changes the picture. On the menu side, EffectMenuItemWorks handles Window items by returning true only for OpensPaletteWindow, with a note that the resize and canvas windows are still to be built, so both items appear disabled. The cause is simply that the operations were never connected, not a fault in the dispatch itself.

The resize code lives under ops/resize, in resize_image.h and resize_canvas.h, so I include both. While I'm in the include block, I also put it back in order: core first, then ops sorted by folder, which moves palette_reduction to sit after noise. For the rows, I add two small adapters rather than a generic wrapper like WithValue, because both operations need three arguments from EffectArguments: value is the width, second is the height, and text carries a name. For Resize Image the text is the resampler's name. For Resize Canvas it is the anchor. ResizeImage works on TBitmap32, so it goes in the second slot, the same one BlurRadius and RotateAny use. ResizeCanvas takes a TQBitmap, so it goes in the first slot like most of the other rows. Canvas fill is fixed at white (0xFFFFFF). The row doesn't take a colour argument, and white matches what the task asks for. I leave the rows without min, max or default numbers. Those come from the windows, not from a single slider, though I should check that the row defaults don't clamp value or second in an unwanted way.

Other parts have to change with this. The menu needs OpensResizeWindow and OpensResizeCanvasWindow, which match the Window action by caption. EffectMenuItemWorks should accept them. MainWindow needs ShowResizeWindow and ShowResizeCanvasWindow, plus a ResizeMenuClick that routes those items, so that OK runs the resize with undo. The placeholder ToolWindow constructors for ResizeWindow and ResizeCanvasWindow go away, as do the ones for ReplacePixelWindow and SelectorWindow, which are being built in the same pass along with SelectionFrame::SetSize.

Several edge cases need a look. An unknown resampler or anchor name should be handled in a sensible way inside the ops rather than crash, and I still need to check how they handle it. A zero or negative width or height needs the same check. A canvas smaller than the picture crops around the anchor instead of padding it. Undo has to restore the original dimensions as well as the pixels, because both effects change the bitmap's size.

For tests, I want to run "resize-image" through the table and get the requested width and height. I want "resize-canvas" to produce the requested size with the original pixels placed at the anchor and the new border exactly white. For each anchor, the picture should land where that anchor says. Both menu items should report EffectMenuItemWorks as true, and the other Window items should be unchanged apart from the palette item, which still works.